Parameter-file commands such as `params diff` work only on local files, yet the command line still demands `--port` for every command. It also gives a command no way to take options of its own, such as a force flag or an output file. Each command should be able to declare its own options, with or without a value, and they should be accepted anywhere on the line. An option that the chosen command does not take should be refused. Commands that need no drive should run without a port. The help should keep long command heads readable and document the new exit statuses.

Today `ReadOptions` knows only the global flags through `IsFlag`, plus the global options it handles after them. Anything else beginning with "--" that it does not know is reported as "unknown option". After the command is matched, `ParseArguments` builds `Operands` from the remaining words alone. It then insists on `parsed.options.port` for every command. A command that compares or writes parameter files therefore cannot get a `--force` or `--out FILE`, and it cannot run without pretending to have a port. The header now gives `CommandNeeds` a `Nothing` value and each `CliCommand` a list of `CommandOption`s, and `Operands` can carry a map of given options. The parser has to fill that map.

The awkward part is ordering. Options may stand anywhere, including before the command words. So when `ReadOptions` meets `--out` it does not yet know which command will claim it. Rejecting it then would force users to put options last. Instead I look the name up across every command's options. I use the part before any "=" so both `--out=x` and `--out x` match. Once the command is known, I check each given name against that command's own list and refuse strays with "%1 is no option of %2". This gives a clear message rather than a generic unknown-option error when someone passes `--force` to a command that does not take it.

Reading the value follows the declared `takesValue`. A flag written with "=" reports "%1 takes no value". A valued option takes the text after "=" or, failing that, consumes the next argument by advancing `i`. If nothing follows, it reports "%1 needs a value". The test is `equals > 0`, so a leading "=" does not count as a separator. One thing to keep in mind is that the lookup returns the first command that declares a name. If two commands ever declared the same name with different `takesValue`, one of them would be read wrongly. A test that all declarations of a name agree would guard that. I still need to confirm that `ParseArguments` returns early when `ReadOptions` has already set an error. Otherwise the later assignment from `operands.Error()` would hide it.

The port check becomes conditional on `needs != CommandNeeds::Nothing`. Port-based commands keep their "no port given" error, and local-file commands are freed from it. The header adds `ExitDifferences = 1`, so the help's exit-status section gains a line for `params diff` finding differences. Status 2 also has to mention parameter files that cannot be read or written, or that belong to another drive.

The help layout also needs attention. `leftJustified(26)` pads short heads but never truncates. A head with a long synopsis, which these new options invite, therefore pushes its first description line out of the column. Now a head shorter than 26 keeps the description on its line. A longer one stands alone, and every description line, the first included, is indented to the column. I use `<algorithm>` for `std::ranges::none_of` in the membership check.

Tests should pin down several cases. Both value spellings should be covered, along with a command option placed before the command words. A flag given a value, a valued option at the end of the line, and an option of another command should each produce their messages. A `Nothing` command should parse with no `--port`, while a `Link` command still reports the missing port. In the help, a long head should sit on its own line with its description indented to the column.